The privileges file says what a user without the model password may see and change, but nothing ties it to the model it came with. A file copied from another model, written by hand, or left behind after the password was removed is still read and its rights are honoured. I want a privileges file to count only for the model password it was written under. Any other file should be refused with a clear message, and every component should then stay protected until the password is given. Files written by earlier versions must still open.

Today Save writes the model mask and mode, then one record per kind in the fixed order of the seven groups, and nothing else. Load reads the whole file, parses it and, if it parses, takes the rights and sets FDataPresent. Any file that parses is accepted. So the only link between the rights and the model's password record is that the file sits next to the model.

My plan is to bind the file to the stored password form. Save appends a seal after the body: a fixed tag and a keyed digest of everything before it. The key comes from the model's stored password through a free function, PrivilegesBindingKey. A plain checksum would catch damage but not a file taken from another model. Putting the password form itself into the file would copy it into a second place. The object keeps the key in FBindingKey, set through setBindingKey. It defaults to the key for an empty password, so existing callers still produce consistent files.

On Load, a file that has the tag 40 bytes from its end is checked against the seal. If it does not match, Seal() reports Broken, DataPresent stays false, and the error says the file does not belong to this model's password. The rights stay as they were, in line with the existing rule that a failed Load changes nothing. A file without the tag is an earlier version's: it still parses and Seal() is None, and the model's rights code decides what that means. DropData lets a caller discard rights it has read. I also reject anything that is not a regular file or that exceeds a generous size bound before reading it. Comparing the seal with SameBytes takes the same time wherever the bytes differ.

The code that opens models and the customizer probably need to call setBindingKey before each Load and Save. I still need to check those callers and the ModelRights handling of unsealed files. The tests should check several things. A saved file ends with the tag 40 bytes from its end. It loads as Verified with the same key. With another record's key, or after one flipped byte, the load gives the expected message, Broken, no data and no visibility. With the seal cut off, the file loads silently with Seal() None.